The toolbars popup tests have their own private helper that reads a popup's rows as text. Tests for the new customizing features, such as the right-click customizing popup, need the same way of describing any menu's rows. The row-formatting logic should live in one place, shared by all the menu tests, so the rules cannot drift apart.

Today the fixture's Rows() walks the popup's ItemLinks() and builds one string per link. A "|" goes in front when the link begins a group, "[x]" is appended for a checked, down TdxBarButton, and "-" is appended when the item is disabled. Only this fixture can use it. Another fixture already has static helpers that take a TdxBarSubMenuControl*, such as ClickRow, and customizing-mode tests will likely want to assert on the rows of the customizing popup in the same way.

So I am moving the loop into that fixture as a static MenuRows(TdxBarSubMenuControl*). It keeps the same null-menu handling and the same markers, and this fixture's Rows() becomes a one-line call to MenuRows(popup). I am reusing it rather than copying it so the format stays the same everywhere. This fixture has to be able to reach the shared helper, which probably means it derives from that base or includes it, and I still need to check which. The existing popup tests should pass unchanged, and that confirms the output has not changed.